When the computer is shut down and started again, and this time it has already been running longer than it had at the previous start, the restart goes unnoticed. The jump in wall time can then be taken for a clock step, and the line history comes out wrong. A restart should be recognised however long the computer has been up. The old session should then be closed as 不明 at the time it was last seen, and the new session should begin from the router's own running time.

As far as I can tell, a computer restart is noticed today only because the tick count falls below the last value stored. If the machine has been up longer than before, the tick keeps rising. The wall time has moved far more than the ticks, so the gap probably reads as a moved clock and not as a restart. Guessing a restart from tick and wall-time deltas stays fragile whichever threshold I choose. An explicit boot identity on the `Clock` settles it, so `Clock` gets a `BootId()`. That identity then has to be stored with the line's facts and passed into `PlanCommand`. `HangUpAutomatically` and `StartLineCommand` need to pass `clock_.BootId()`. The real clock implementation and the stored records still need a look so they carry the identity too.

For the test, `FakeClock` gets a boot counter and a `Reboot(awayMs, uptimeMs)`. It moves the wall time by both amounts, sets the ticks to the new uptime, clears the suspended time and advances the boot. The case starts a session with 3600 s up and closes the window. It then reboots after a day away with 2000000 ms of uptime, which is above the fake's starting 1000000, and starts with 600 s up. The test pins two things. The first session must end as 不明 at 12:00:00. The new one must run from 12:23:20 to 12:33:20 and be marked 回線断.